Every benchmark sets up its own scratch home folder and game window. The temp-folder code is copied around, some copies hard-code /tmp, and the window size, title and the foreground override each get repeated. Benchmarks should share one setup so they stay consistent and are easier to maintain.

In the transformation benchmark, WriteData builds a pattern under std::filesystem::temp_directory_path() named "transform_bench_XXXXXX", calls mkdtemp on it and aborts on failure. The resource and video benchmarks do the same with a hard-coded /tmp path. The resource, video, model and scene benchmarks each set GAME_ASSUME_FOREGROUND and fill in a 1366 by 854 window by hand. I want one shared header that all of them use: a helper taking a prefix, which returns the created folder or an empty path on failure, plus the game-size constants and a window-params builder that takes a title.

Here I only swap the mkdtemp block for bench::MakeTempHome("transform_bench") and keep std::abort() on an empty result. That keeps this benchmark's behaviour on failure, where the others return 1. The folder should probably still sit under temp_directory_path(), which means the helper needs a look to confirm where it creates folders. After that, the benchmark should still write data/transformations.xml into a fresh, unique folder every run.